In the compare panel, binding a value that doesn't fit the column's storage, such as an oversized scaled number, escapes as an unhandled error instead of failing just that row. Also, after an action that doesn't repaint the grid, the highlighted current row stays stale. Both should behave sensibly.

In this file, bindCell catches only TovError from rows.bindCell and turns it into a RowFailure. Now that scaled NUMERIC/DECIMAL values bind as exact integers through SetScaled, a value beyond what the column holds probably raises an IBPP::LogicException from the kit. That exception gets past bindCell as something other than a RowFailure, so it escapes the per-row handling. I add a second catch for IBPP::LogicException that wraps exceptionText(e) in a RowFailure, the same way the TovError case is wrapped. That keeps the failure scoped to the row. I don't want to catch every exception here, because that could hide real bugs. A test should bind an out-of-range scaled value and expect a RowFailure.

endAction refreshes the grid only when repaintGrid is true. The grid now marks a single current row in GetAttr through getMarkedRow, so after an action the marked row may be a different one. If I skip any repaint, the old marking stays on screen. A full ForceRefresh is heavier than needed, so in the else branch I refresh just the grid window, and the attributes are redrawn.